The text assembly loop and the tile text parser each split their input into lines with their own copy of the same find-newline-and-advance code. I want both to share a single line-splitting routine so they cannot drift apart, and line numbers in messages must stay exactly as they are today.

Today assemble_text finds the next '\n', takes everything before it as the line, and then moves text past the newline, or empties it when there is no newline. The loop runs while text is non-empty and increments line_number first. parse_tile_text has the same three statements. I plan to move them into a small helper in a shared header. It will take the view by reference, return the line, and consume the line and its newline. Both loops become one call each. I am choosing this over rewriting the loops around a shared line iterator because it keeps the while-not-empty structure, the per-line counting and the early continue paths untouched.

The behaviour must match exactly. A last line without a newline is still returned. A trailing newline produces no extra empty line, because the loop stops once text is empty. Blank lines in the middle still count toward line_number. Tests should check these three cases for both callers, especially that reported line numbers are unchanged. Any other place in the project that splits lines the same way probably deserves a look too.